Building the daily history from session records opens a fresh entry every time a day's figures arrive out of step. Sessions that run past midnight report the next day's share before the sessions that still start the previous evening, so one busy midnight can open dozens of duplicate entries that all have to be sorted and merged later. Each day should normally be updated in place. Clocks set back by a day or a week must still yield every day once, in date order, with its figures summed.

Today DayTable::at compares only against the last entry and appends a new DayFigures whenever the Julian day differs. When a session crosses midnight, its next-day share arrives first. The next session that still begins before midnight then lands on the previous day, which is no longer last, so a second entry for that day opens. With overlapping sessions this happens again and again at each midnight. Probably a later pass sorts and merges the entries, since eachDayOnce checks for adjacent equal dates, but that pass still needs a look. The result may be correct, but it does far more work than needed.

I'll search backwards through only the last few entries, a small fixed lookBack of 4, before appending. An unbounded backward scan would go quadratic over a long history. A map keyed by day would cost more for the common in-order case. Because a midnight crossing only pushes the target a day or so back, a short window catches it. Anything further back, such as a clock set back by a week, still appends a duplicate and relies on the existing sort-and-merge path, so that path must stay. The "valid until the next call" note still holds because appending can reallocate.

The test should cover both routes. Seven nights have overlapping cross-midnight sessions. A late session on day 11 falls outside the window. A 24-hour session on day 16 falls inside it. Each busy day must appear once, in order, with session counts, durations and usage summed, including the day 17 share with zero starts.